Two spots in the file I/O code break the project's formatting conventions. The POSIX `open_file` wrapper is squeezed onto one overlong line, and the directory check in `RealFileSystem::read` wraps its `fail` call awkwardly. The code should be reformatted to the standard style without changing behavior, so the formatter check passes and the code stays readable.

On the non-Windows branch, `open_file` is a one-line function body that calls `::open` with `flags | O_CLOEXEC` and mode 0666. The line runs past the column limit the rest of the file follows. In `RealFileSystem::read`, the `if (fs::is_directory(path, error))` guard puts the start of the `fail(...)` call on the condition line. The `Alvo::kArquivoOrigem` argument then continues on a deeply indented second line, which is the layout a line-length-driven formatter would not produce.

I am keeping this purely cosmetic. `open_file` gets a normal multi-line body with the same call and arguments. The `fail` call moves onto its own indented line under the `if`, with both arguments together. I am not adding braces or changing the error codes, the flags or the order of the checks, so the behavior stays identical. No tests need to change. The existing tests for reading a directory and for open failures should still pass unchanged. Running the formatter over the file afterward should leave it untouched.